The test harness's "kill the program after N milliseconds" option is unreliable on a busy machine. Today the parent waits for the chosen time and then sends SIGKILL. On a loaded machine, though, the test process itself may not get scheduled in time. The child can then finish its work before the kill arrives, or be killed much later in its work than intended. Crash-at-a-point tests then silently stop testing what they claim. The kill should land at the intended moment measured from the program's own start. It should be just as abrupt, with no handler running, and the "killed" outcome should be reported accurately.

Right now RunProgram forks the child and then waits. When killAfterMs is set, it passes that value to WaitChild instead of boundMs. If the wait times out, it marks the outcome killed and sends SIGKILL. The timing is driven entirely by the parent. The parent has to wake up, notice the timeout, and issue kill(). If it is descheduled, the child keeps running and may complete normally. The killed flag also just means "the parent's wait expired." It does not mean the child was actually cut short. So a test expecting an interrupted run can see a clean exit while the flag claims otherwise, or the flag can be set after the program had in effect already finished.

I want the child to carry its own deadline. An ITIMER_REAL interval timer set in the child after fork survives exec. When it fires, SIGALRM with its default action terminates the process immediately, like SIGKILL, with no user handler. Because it is real time counted from the child's setup, the parent's scheduling no longer matters. If the machine is loaded, the child just gets less done before the alarm, so the kill lands earlier in its work, never after it. I could instead tighten the parent's polling or use a pidfd, but the parent would still need the CPU at the right instant.

A few edge cases need handling. The child could inherit an ignored SIGALRM disposition or a blocked mask from the harness, so I reset the disposition to SIG_DFL and unblock it. I only need sigemptyset/sigaddset and SIG_UNBLOCK here, not full mask surgery. An it_value of zero disarms the timer, so killAfterMs of 0 becomes one microsecond. Microseconds must be split into seconds and remainder for the itimerval. The tested program must not install its own SIGALRM handler, and that needs a look. With the kill no longer parent-driven, the parent always waits up to boundMs. Exceeding it now means hung, with a SIGKILL as the backstop. Killed is then derived from the wait status: set only when killAfterMs was requested and the child died by SIGALRM. The status becomes 128 plus SIGALRM rather than 128 plus SIGKILL. Any test asserting the SIGKILL status probably needs updating. I also need sys/time.h.

Tests should pin down several things. A long-running program with a small killAfterMs reports killed and status 128+SIGALRM, and not hung. A program that exits before the timer reports killed false. killAfterMs of 0 still kills promptly. A program exceeding boundMs without killAfterMs still reports hung.